When two hearing checks fall in the same minute, the history list shows their seconds to tell them apart. The "Shown:" line under the chart does not, so it can name the shown or grey comparison check ambiguously. It should name checks exactly as the list does.

Right now AudiogramPanel::display() builds the "Shown:" text, and the " In grey:" part, from historyText(). That text apparently never carries seconds. The list gets its labels from CheckHistoryModel::data(). There, the DisplayRole branch sets withSeconds when the record's minute appears in sharedMinutes_, then calls label(). So the list and the caption disagree about exactly the checks that share a minute. I could copy the shared-minute test into the panel, but then the panel would have to know about sharedMinutes_, and the two rules could drift apart. Instead I'll put that rule in one public const method on the model, labelOf(entry). data() will use it, so the list keeps its ", not saved" suffix for unsaved entries, and display() will call it for both the shown check and the comparison check. An entry without a record gets no seconds, as before.

The existing same-minute test is the right place to pin this. After picking row 1, the shown label should start with "Shown: 2 May 2026 09:41:45, right ear, 3 frequencies, incomplete." That is the same wording the list uses, seconds included. The test then goes on to check the delete behaviour it already covered.